The light/dark screenshot test on the home screen is flaky. After switching the colour scheme it sleeps a fixed time before grabbing the window, so on a slow or busy machine it can capture a frame from mid-fade and fail the dark/light edge check. It also always writes PNGs next to the test binary even when nobody wants them. The test should grab only once the theme has settled, save images only when a developer asks, and report the colour it found on failure.

Today the loop over Light and Dark calls appearance.setScheme, spins for 500 ms, grabs the window, and saves the shot unconditionally into applicationDirPath (plus a copy under VELMOR_SCREENSHOT_DIR if set). The save is asserted, so an unwritable build dir fails the test for a reason unrelated to theming. The real flake is the fixed spin: DSTheme cross-fades its palette, and 500 ms is a guess at how long that takes under load. If the fade hasn't finished, the pixel at x=3 mid-height can sit near the middle of its range and the lightness < 128 check goes the wrong way. I want to wait on state rather than time: waitUntil until DSTheme::instance() reports !animating() and dark() matches the requested scheme. Checking both matters, since right after setScheme the animation may not have started yet, and "not animating" alone could pass on the old palette. grabWindow renders its own frame, so no extra frame wait is needed once the palette is final.

The default write to the binary's directory goes away; saving happens only under VELMOR_SCREENSHOT_DIR, joined with QDir::filePath rather than string concatenation, and checked with EXPECT_TRUE so a bad path is reported without aborting the colour check. The failure message should name the file and the sampled colour via side.name(), so a miss shows what was actually drawn. This file probably needs QDir included, which still needs a look.